Error messages about configuration files mix two languages. The sentence is Polish ("Nie można zapisać pliku …"), but the reason after it comes straight from the C library's strerror, so it is usually English or depends on the process locale. The same mix shows up elsewhere in the program, where folder errors append error_code::message(). Operators should get one consistent, readable reason text for system errors, whether the INI document is being read, saved, chowned or renamed, and it should match the wording used by the rest of the program.

Today ReadWholeFile and TIniDocument::SaveToFile build every failure message from a Polish lead-in, the file name and std::strerror(errno). That covers the failed open of the source file, the W_OK access check on an existing target, creating the ".tmp~" file, failed writes, the fchmod/fsync pair, and the final rename. It also covers the fchown warning that only logs through TLogger::Log at llWarn and does not throw. strerror's wording follows the C library and the locale, so the reason rarely matches the Polish sentence it closes. In other places the program formats std::error_code through ec.message(), which has the same problem, and the two styles probably differ from each other as well.

The whole program is moving to one shared helper, SystemErrorText in support/SystemErrors.h, with an overload for a raw errno and one for std::error_code. Config.cpp's ReadEnvFile, the folder listings in the KSeF commands and KsefNumbers, and the Paradox table backup cleanup all switch to it. For this file the job is to include that header and route each errno-based reason through the errno overload. I prefer that to writing a local Polish errno table or wrapping strerror here, because a local wrapper would drift away from what the other modules print. The exception types (EFOpenError, EInOutError), the lead-in sentences and the control flow all stay as they are.

There are a few edge cases. errno has to be read right after the failing call, and it still is: each call sits directly in the throw or log expression, and the EINTR retry in the write loop continues before any message is built. The early return when the existing file already holds the same bytes is unaffected. The ifstream open in ReadWholeFile does not reliably set errno, so the reason text there may be vague or stale. That was already true with strerror, and the helper should at least give something sensible for errno 0. It is worth checking whether that case yields a meaningful text. Once every strerror use is gone, the cstring include may no longer be needed in this file, but I will only drop it if nothing else here uses it.

A test should make SaveToFile fail on a target that is not writable and check that the EInOutError message is the Polish lead-in followed by exactly SystemErrorText of the matching errno. A second test should do the same for reading a file that does not exist through ReadWholeFile. The test should compare against the helper's output rather than a hard-coded string, so the wording can change in one place.